A configuration part's block can only be pre-filled with one byte value throughout. The outputs' function and auto-reset block needs '-' for the function slots but '0' for the auto-reset half, so parts like this cannot be described. Allow stretches of a block to start with their own pre-fill value.

Right now PartLayout carries one preFill byte, and the writer builds each block as blockSize copies of it before calling encode. The output functions part has a first group of OutputSlots function letters, where an unused slot should be '-', and a second group of auto-reset flags starting at OutputSlots, where an unused slot should be '0'. Outputs that are missing, such as those of an expansion that is switched off, leave gaps that encode never touches. Filling those gaps from inside encode would mean repeating the work in every part, so I would rather keep the fill in the layout. I plan to add a list of runs to the layout, each with an offset and a value, kept in ascending order by offset. Each run covers the block from its offset up to the next run or the end of the block.

When building a block, I can simply have each run overwrite from its offset to the end. Because the runs are in ascending order, later runs win, which keeps that step simple. The write path needs to call the new helper, which uses writeByte from wire_format. A test should check an 8-byte block with '-' as the base fill and runs at 3 ('0') and 6 ('X'), where encode only writes byte 4. The expected result is "---010XX". This pins down both the run boundaries and the fact that encode writes over the pre-fill.